When the renderer module cannot be used, start-up should stop cleanly and that behaviour should be pinned by a test. This covers four cases: the file is missing, it lacks the expected export, the export returns nothing, or the renderer's own initialisation fails. In each case Run should return 0 right away. No other module should be loaded, no state should be pushed, and the window should stay alive for the system to handle. Nothing checks this today, so a regression could leave modules or half-started state behind on machines with a broken renderer.

Quellon2013 exposes LoadRenderer(path) and InitInstance as overridable members, and Run presumably goes through InitInstance before entering the loop. That gives me a seam. I can point the renderer load at a chosen module without changing the application. I also get to see whether InitInstance reported failure, without adding any test-only switch to the production class.

I will use a small subclass. Its LoadRenderer override swaps any non-null path for the test module's path. A null path still goes through untouched, so unloading keeps its normal route. InitInstance records its result in a flag. That flag starts as true, so a false value afterwards proves InitInstance really ran and failed, rather than never being reached.

I need four cases under QZ_TEST_MODULES:
- a module name that does not exist;
- a module that lacks the expected export;
- a module whose export returns null;
- a module whose initialisation fails.

I need to check that these test modules are built alongside the existing stub renderers. Only the failing-init module should report anything through the probe. It should report Init and Initialize, then Exit and Release. That sequence pins that a renderer that got as far as initialising is shut down and released before the application gives up. The other three must report nothing. The probe and its helpers OutsideReports and ModuleLoaded are already used by other tests, but their exact behaviour still needs a look.

After Run, each case should show:
- Run returned 0;
- GetRenderer and GetInput are both null;
- the renderer module is no longer loaded in the process;
- neither tellisk.dll nor brenmoor.dll was loaded;
- the state stack is empty;
- IsWindow still holds for the window created beforehand.

That last check matters. It confirms the failure path leaves the window to the system instead of destroying it itself.

Each case needs its own application and probe inside the loop, with a scoped trace naming the module, so that a leftover load from one case cannot hide a fault in the next. Creating the window and asserting it exists before Run keeps a window-creation problem from being mistaken for a start-up failure.